Lines across the sources run past the width the rest of the code keeps to, and similar constructs are wrapped differently from one file to the next. In the CLI text constants, for example, some long initialisers break after the equals sign and others inside the call. That makes the code harder to read in narrow or side-by-side views, and any later edit risks mixing layout noise with real changes. The whole project should be laid out one consistent way, within that width. Nothing a user sees or a script reads may change: no message text and no exit status value.

Right now the CLI text constants are wrapped however each one was first typed. The `sizeOption` initialiser breaks after the equals sign and keeps its adjacent string pieces aligned under `QStringLiteral(`. `yesOption`, `noOption` and `badSize` each sit on a single line or wrap inconsistently, and some of those lines are too long. The trailing comments on the `Status` enumerators are padded to a column that is wider than the longest enumerator needs. Other files have the same problem: long regex calls, nested ternaries in `kilobytesOf` and in the test mount helper, chained `arg` calls in the progress text, and long comments and QCOMPARE calls in the window tests.

The cause is that nothing enforces a layout, so every hand edit settles on its own. Fixing these lines one by one would only drift again. I want the layout to come from the formatter, applied to every source in one pass, so that the result can be reproduced and checked. I could instead raise the width so the existing long lines fit, but that would leave the inconsistent wrapping in place and make the narrow-view problem worse. I keep the width and let the code reflow.

What needs care is that this pass is layout only. The string constants are user-facing French text and the help description. Where a literal is already split into adjacent pieces, as in `sizeOption`, only the break position and indentation may move. The concatenated text must come out byte for byte the same, including the space before "(700M". The `Status` enumerators keep their values: 0 through 4, then 64 and 128. Only the comment column moves, to one space past the longest enumerator. Nested ternaries get reflowed into the aligned, one-branch-per-line form. I check that the branch order and conditions stay the same, so that G still maps to 3, M to 2, and anything else to 1. It matters most in `kilobytesOf`, which parses `--size`.

The tests and helper code change in the same pass. That includes the mount commands built by the `kind` ternary, the `evict` condition split across lines, and long comments rewrapped onto a second line. In each case I read the reflowed version against the old one and confirm that no token moved across a condition boundary. The `//` comments wrap onto a new `//` line rather than spilling over as code.

No new behaviour needs a test. The existing suite should pass untouched, because it compares exact message texts such as the end-of-cut information box and the accessible name "Arrêter". That gives a direct guard that no literal shifted. It would also be worth adding a check that running the formatter in dry-run mode reports no changes. Without one, the tree will probably drift back.